The frame has no analysis view: users can look at the data only as a sheet or a graph. They need an analysis view (分析) in the main pane that they can switch to. Adding it must not break the existing view order or the cycling between views.

The main pane splitter holds three views today, in order: the blank/print view at 0, the sheet at 1 and the graph at 2. The frame test checks that viewCount(0) is 3. It then steps forwards through the views with showView(-1) and checks that going on from index 2 wraps around to ViewBlank. I am adding the analysis view as a fourth pane entry. The test setups look it up as CMainFrame::ViewAnalysis, so the count becomes 4. The existing indices for blank, sheet and graph probably stay where they are, because the test still checks them at 0, 1 and 2.

The wrap-around check has to begin at the real last view, so it should jump to ViewAnalysis by its enum value rather than a hard-coded 2. That makes the test state "last view, then next, wraps to the first view" without depending on a number. It is worth checking that showView's wrap logic takes the pane count from the splitter, not from a fixed constant. Printing also changes: printJob only adds the analysis page after the graph page when printPageWanted() asks for it.